Zooming can break the view. In perspective, a large wheel turn or a long dolly drag can carry the camera onto or past the picked point, or out past the far distance. In orthographic, endless zooming drives the half-height to zero or to huge values, and the matrices stop being finite. Zooming should stop short of these limits.

Today the wheel zoomer translates the view by the picked point's eye-space vector times a step that grows with the wheel value, with nothing bounding it. A single large negative turn, or a dolly drag that scales by the centre's length, can put the point at zero or negative depth. The camera is then on or past the point. Repeated turns can also push depth past the far distance. The orthographic zoomAt only rejects factor <= 0. A NaN factor slips through, and nothing bounds the half-height.

I'll add a Viewer::stepDepth that takes the current and wanted depth of a point ahead. It clamps the wanted depth between near and far, widened to include the current depth, so a step never pushes the point further out than it already is. A point at depth 0 or less keeps its depth. I want this on the viewer because near_ and far_ live there. zoomAt gets the same kind of hold between public min/max half-height constants, and it rejects NaN by testing !(factor > 0). Callers then scale the translation so the point lands at the held depth. A test should loop many turns, and a long drag, in both projections. It should then assert that all matrices stay finite, the half-height stays positive, and the point's depth stays within near and far.